Readings from the gauge get typed even when nothing can receive them properly. This happens when the screen is locked, when the session is not active, while one of our own windows or boxes has the keyboard, or while the user holds Ctrl, Alt, AltGr, Shift or the Windows key. In those cases a value can turn into shortcuts or land in the wrong place. Readings should instead wait, in order, until typing is safe again. The status line and tray tip should say why they are waiting, in German and English.

This text file holds the LocalizedText pairs, German first and English second, that the shell shows. It also holds two lists, statusLineTexts and trayTipTexts. A comment says the shell's build checks that any text shown in the status line or tray tip belongs to one of those lists. Today there is a text for dropped values ("typing could not keep up"), but none for values held back on purpose. The export loop is gaining a typing guard with four reasons to hold: locked, inactive, own window and held key. Each reason needs a message the user can read.

I add four texts, one per hold reason, and keep them parallel: "…: Werte warten." and "…: readings wait." I keep the German umlaut in the same Latin-1 escape form the file already uses for µ, and split the literal after \xFC so the following "ckt" is not read as more hex digits. The desktop test expects "gedr\xC3\xBC" "ckt" on screen, so the host probably converts Latin-1 to UTF-8 when it displays text. The held-key message names every modifier the guard checks (Ctrl, Alt, AltGr, Shift, Windows), so the user knows which key to release. The shell probably shows the hold in both places, so I register each new text in both lists rather than picking one. Otherwise the build check would reject it.

Tests elsewhere should pin down the exact English strings per hold reason. They should cover priority when reasons overlap: locked beats a held Ctrl, inactive beats own window. They should check that the status line returns to "Program active." once values flow. The desktop test should check the German held-key text end to end.